The list import/export needs to know which radio settings the EEPROM image actually stores, so that it can offer them as rows and accept them back. Today nothing in the data manager publishes that set. Callers would have to walk the whole settings tree, and they would pick up scratch or unstored nodes that never reach the image. What I want is a stable, tree-ordered list of dotted paths such as "COMMON.NORMAL.Beep", covering every stored setting and nothing else.

The data manager already has the per-section settings tables (kNormalSettings, kExpertSettings, kSetModeSettings, kAtisSettings, kMakerSettings) and kSettingsMap, which gives each section a path and the rows it lays into the image. These two pieces are kept separately and never paired up. I'll pair them in a small table of SettingsSection entries, each holding a span of settings and a reference to its map section. Then a static StoredSettingPaths can walk the sections in order. For each section it builds the prefix from path[0], adds path[1] only when that is non-empty (MakerReserved has an empty second part), and emits a setting only if its name appears among the map's rows. That filter is what drops the settings the image doesn't hold.

The pairing is by index into kSettingsMap, so the order of the two tables has to stay in step. It's simpler than matching by name, but it's fragile. The header needs a declaration and a comment. SettingRows in the list import is the first consumer. A test should check a few known paths, that the maker prefix has no trailing dot, that unstored settings are absent, and that the output is in tree order.